Screen readers announce each choice of our segmented controls as a check box, because every checkable button is exposed that way. That is misleading: a segment is one choice among several, like a radio button, and a user who hears "check box, checked" cannot tell that picking another option will clear this one. The segments should be announced as radio buttons, still read out by their label, with their checked state, and still be pressable from assistive technology. Nothing should change for mouse or keyboard users.

SegmentButton derives from QAbstractButton and is created checkable, with strong focus. Qt's stock accessibility gives any checkable button the check-box role, so that is what assistive tools report. The fix that fits is an accessible interface of my own for the class, registered as an accessibility factory. Since the factory matches on the class name, SegmentButton needs Q_OBJECT in its header, or the meta-object would report QAbstractButton and the factory would never match. That also means moc has to run on the header. I also want a line in the header comment saying that screen readers hear it as a radio button.

The interface subclasses QAccessibleWidget with the RadioButton role. It returns the button's text as its Name, keeping the text label it had before. Its state is marked checkable, with checked taken from isChecked(). It offers one press action that calls click(), so the button's normal clicked path runs. addControllingSignal for clicked(bool) ties it to the usual relations. The factory checks the class name first and then dynamic_casts the object, to be safe. I install it once, from a function-local static in the SegmentButton constructor, so the factory exists once the first segment is built and I don't need a separate setup call in main. The interface and the factory sit in an anonymous namespace.

ElidedLabel is moving out of this file into its own header, and other views now include it, so this file loses that class's code. The header includes the new file in its place. A test should build a SegmentButton and read QAccessible::queryAccessibleInterface on it. It should check for the RadioButton role, Name equal to the text, and checked following setChecked. It should also check that doAction of the press action toggles the button and emits clicked.